A page whose timers are always due can starve the message loop. While they keep firing, a close request, a console command or a call from the bus can sit waiting in the queue indefinitely. Posted messages should be served ahead of each run of due timers, as WM_TIMER comes after every posted message on Windows.

Today the single-shot wake timer's timeout runs timers_->RunDue() directly. If a page keeps rescheduling zero-delay timeouts, the wake timer is always due, and queued messages wait behind it. ProcessQueue already drains a bounded number of messages per turn and handles WM_QUIT, but it returns nothing. So a caller cannot tell that the loop was asked to quit and should not go on running timers.

I'll add an OnTimersDue handler for the wake timer. When QueueHoldsAnything(), it calls ProcessQueue first, and only then runs the due timers. ProcessQueue will return true when it takes WM_QUIT, and in that case no timers run. I'm not reordering this inside TimerQueue, because the queue/timer priority belongs to the loop and TimerQueue has no view of the message queue.

Tests should pin down that a message posted while a timer is perpetually due still gets dispatched, and that a quit taken before timers stops RunDue from running. Separately, I'll also cap a page's pending timeouts in PageCore::SetTimeout so a runaway page fails with E_OUTOFMEMORY.